The Redis-backed storage can put its password into logs. It hides the password in the connection URL only when the URL parses cleanly. A password holding an unencoded separator, such as "/", breaks parsing, so nothing is recorded to hide and the masked connection shows the password in full. The parse errors also quote the bad port or database text, which can be a piece of that same password. The Redis URL should be masked whether or not it parses, and its error messages should not repeat parts of the URL. It should behave like the SQL storages.

Today the storage keeps a list of secrets and masks text against it. MaskedConnection simply runs Mask over storageInfo_.Connection. In Start, the only way a secret gets into secrets_ is this: ParseRedisURL must return no error and the parsed password must be non-empty. So the masking depends entirely on the URL parsing cleanly. ParseRedisURL takes the authority up to the first "/". A password such as "pa/ss" left unencoded cuts the authority short. The parse then fails on a port or database number built from fragments of the password. No secret is recorded, and the raw connection text goes out unmasked.

The two error messages make this worse. "redis: invalid port: " and "redis: invalid database number: \"...\"" both echo the offending text. In exactly this case, that text is part of the password. I want both messages to say only which part of the URL is wrong, with no quoting. I'll leave a short comment at the port check so nobody adds the value back later.

For the masking itself, I could patch the parser to be more forgiving. That still leaves masking dependent on parsing, so I'd rather not. The SQL storages are moving to a shared utils::MaskConnection that takes a ConnForm and the text. It returns the masked text and can also append the found passwords to a secrets vector. For Redis the form is ConnForm::kUrl. MaskedConnection then becomes a direct MaskConnection call on storageInfo_.Connection, and Start calls it with &secrets_, ignoring the return value. I should check how the kUrl form finds the password when the URL is malformed. It probably takes the user info up to the last "@" and does not follow ParseRedisURL's rules, and that difference is the point. The Mask member stays for other text that may carry the secret.

The local Unescape helper also moves out. The same percent-decoding is wanted in shared code, so it becomes utils::PercentDecode in the strings utility, which means including "utils/strings.h" here. Its behaviour should stay the same. It rejects a "%" without two hex digits after it, including one at the very end. It decodes upper- and lower-case hex. The shared version computes the byte from a small hex lambda rather than std::stoi on a substring, which avoids building a temporary string. ParseRedisURL still calls it for both user and password and returns the same "invalid escape" message.

The edge cases I care about are these. A password containing "/", "@" or ":" must be masked, both in the connection text and wherever the secret shows up later. An empty password should add nothing to secrets_. A URL that parses fine should mask exactly as before. Percent-encoded passwords raise a question: MaskConnection probably records the decoded form, the encoded form, or both. That needs a look, because log text might show either.

Tests should pin down several things. MaskedConnection must not contain any slice of a password with "/" in it. The parse errors for a bad port and a bad database number must carry no part of the URL. PercentDecode must reject a lone or short "%" and accept mixed-case hex. A well-formed URL must still parse into the same user, password, host, port and database. Mirroring the multi-password loop used in the MsSql test would cover the separator characters cheaply.